The WAV writer in orvella assembles the file header by hand on top of a plain QFile. It should instead rely on an established audio library to produce correct WAV output. It should also report meaningful errors and stay fine when a writer object is copied by accident.

Right now WavFileWriter holds a QFile and has a private writeHeader() that writes the RIFF header itself. isOpen() and errorString() simply pass through to QFile. Keeping a hand-made header in sync with the sample count is fragile, so I'd rather hand the whole job to libsndfile. In the header I forward-declare SNDFILE the same way sndfile.h does (typedef struct sf_private_tag SNDFILE), so the library's header doesn't leak to everyone who includes this one. The handle becomes a raw SNDFILE* defaulting to nullptr, and isOpen() turns into a null check. Because the class now owns a raw handle, I delete copy construction and copy assignment to avoid a double close.

libsndfile has no QFile-style error string, so I add m_error. open() needs to fill it, probably from sf_strerror. The .cpp has to be rewritten for open/write/close and for the destructor. The build has to link libsndfile. Tests should pin down three things: the header and length come out right after close, samplesWritten() matches what was written, and a bad path gives isOpen() false with a non-empty errorString().